When a request carries headers, the transport hands curl a configuration file holding the Authorization key. That file sits in the temporary directory for as long as curl runs, so an interrupted program can leave the key on disk. The response body also goes to a temporary file with no size cap. Curl should get its headers without the key ever being written to a file. Bodies over the download limit should fail with the same message the download sink gives. Non-ASCII endpoints should be encoded the same way on both paths, and URLs containing a NUL should be refused.

Today the curl path of PixInsightHttpTransport writes a configuration file with owner-only mode, named with twelve characters and ".txt" in the temp directory, and passes it to curl with --config. The Authorization header is in that file. The body is written to a second temporary file ending in ".json" through --output, and the headers go to a ".dump" file. The file is removed afterwards, and the existing test checks that nothing is left. That check only holds when the program finishes normally. While curl runs, the key is on disk, and a crash or kill leaves it there.

I want curl to read its configuration from standard input with "--config -". The escaped header lines stay the same and curl reads them from the pipe, so the key never touches the file system. I considered tightening the file's mode or its cleanup, but no mode or cleanup step covers an interrupted process. Standard input is the only channel that leaves nothing behind. The fixture already records what curl received as its configuration. I will have it report "stdin" as the configMode and record what every temporary file held, so the test can check that "sk-secret" or "Bearer" appears in none of them.

Once the .json output file is gone, the body has to come back on curl's standard output, and there it needs a cap. I will pass --max-filesize 16777216, which matches pcl::QuorvelDownloadBufferLimit. Curl rejects a body whose announced size is too large, but a chunked body announces no size. The transport probably also has to count the bytes it reads and stop at the limit, so the chunked case is cut off too. In both cases the error must be the sink's exact text: "Response exceeds the download limit of 16777216 bytes." The body must be empty on failure. The new test runs four cases: sized and chunked, at the limit and one byte past it. The chat worker's streaming test expects this same message in its warning, so the wording must match. The test also expects temp files to be empty after every case.

Only the header dump is still a temporary file, so the argument vector becomes thirteen fixed entries plus one variable path at index 9. That path starts with the temp directory, is twelve characters plus ".dump" long, and ends in ".dump". --location must still be absent. The fault-injection test that makes File::CreateNewFile fail still applies, but the file it concerns is now the dump file, not the configuration, so I am renaming it.

Two URL edge cases come with this work. A URL with a NUL could be cut short on the way to curl's argument list or the configuration, and then a different address than the caller meant would be fetched. It should fail with "Invalid endpoint URL." before curl is called and before any request reaches the provider. Non-ASCII endpoints need the same handling whether the request goes through curl, when headers are present, or through the network transfer path, when there are none. The path must be percent-encoded exactly once, so the provider records the original UTF-8 path on both paths. Only the curl case should add a curl call.

The ReplayedResults loop should also check, for every call, that the configuration came on standard input, that it holds exactly the one header line, and that no temporary file contains "Bearer". The other tests in this set, on terminal escaping and the chat worker, change alongside but do not affect this file's assertions.